Most pages, overview slots and the process detail sheet are built from the whole Store. That gives each view access to every part of app state and every action, even when it needs only a few. It hides what a view actually depends on, and it makes views hard to build in tests without a full store. We want each of these views to receive only the slices of state it reads and the action interfaces it calls. Each should refresh on changes to those parts alone. Behaviour on screen stays the same.

Right now the registration code builds most pages with the bare store. That covers CPUPage, GPUPage, MemPage, DiskPage, NetPage and EnergyPage, plus the ProcessTable and MemoryAdviceCard slots and the ProcessDetail sheet, each of which takes `c.store`. Inside ProcessDetail the store is held as `Store& store_`. It is used for `detailPID()`, `proc()`, `page()` and `apps()`. It also subscribes through `store_.changes(Concern::live | Concern::processes | ...)`. Nothing in the constructor's signature tells a reader that the sheet touches live, process, day, insight, taming and navigation state, or that it also navigates and runs process and insight actions. That is the need: dependencies are invisible and the view is tied to the concrete Store.

The store already exposes slice views: LiveState, ProcessState, DayState, InsightState, TamingState and NavigationState. ProcessDetail already wraps one inline with `ProcessState(store_)` for the note view. Each slice offers `changed()`, so a view can follow exactly the slices it holds. Writes go through narrow interfaces such as Navigator, ProcessActions and InsightActions, which Store probably implements, since the test and the registry pass `s`/`c.store` for them. So the constructors will take the slices by value and the action interfaces by reference. At the registry I construct each slice from `c.store` and pass `c.store` for each interface slot. I prefer this to a single aggregate struct per page. The menu panel gets its own parts struct because it reads a little of everything, but these pages each need a small, distinct set, and plain parameters keep each one explicit. GPUPage seems to need only `c.store.desktop()` beyond its slices.

One subtlety in ProcessDetail is insights. The sheet itself never reads insight state; only the profile tab's notes change with it. So I won't store an InsightState member. I'll use the parameter only to add `insights.changed()` to the follow set, and a comment on the constructor will say so. Dropping it would silently stop refreshes when notes change. The follow set must stay the same union as before: live, processes, day, insights, taming, navigation. `shown()` must keep its pid-and-start-time check, now read through `navigation_` and `processes_`. TameControl will now take taming, processes and processActions instead of the store, so its constructor changes too. The other page classes' headers and sources need the same treatment. I still need to check what each one actually reads, so that the parameter lists match. MemPage and MemoryAdviceCard probably take several action interfaces, and NetPage two.

The header swaps the `Store` forward declaration for includes of the slice headers and forward declarations of Navigator, ProcessActions and InsightActions. The source can drop Store.hpp in favour of Navigator.hpp and ProcessActions.hpp. Any other construction sites of these classes will have to be updated as well.

For tests, the ProcessDetail fixture has to build the sheet from slices of its store. It should then confirm the existing expectations hold. The sheet opens on the detail PID and refreshes when any followed part changes, including an insight change reaching the profile tab. It shows nothing once the pid is reused with a different start time.